The output copy dialog shows the wrong captions. Its window title reads "Copy Output", which is really the title of its message boxes. It should read "Output Copy". In Chinese, the destination label reads "输出目标" where "复制到" is wanted. Each column is also too narrow for "Output  Destination". The window caption and the table captions should be correct in both English and Chinese. The message boxes should keep their own title. A test should cover both languages so the captions do not drift again.

FrmCopyOut currently uses a single constant, kTitle ("Copy Output"), for two things: the window title and the title of its message boxes. I need to split these. A new caption constant, "Output Copy", will become the window title. kTitle stays with the message boxes. ApplyChineseCopyOut hard-codes four strings today, and its destination text is wrong. Instead of fixing that one literal in place, I'll drive it from the shared caption rows through ApplyCaptionRows. The resolver maps "caption" to the dialog itself and maps Label1 or Command1 plus an index to the widget. Apart from "caption", any index outside 0 to 1 returns null. That keeps the Chinese texts in one table alongside the other forms, rather than scattered through the code. I still need to check that ChineseCopyOutRows contains the rows I expect. The columns also widen to 1770 twips and start at 75, so "Output  Destination" fits.

The test goes in the copy-out dialog test file and loops over both languages with a SCOPED_TRACE per case. For each case it builds the app, sets ChineseUi, links a device and opens the dialog. It then checks the window title, both Label1 texts and both Command1 texts. The English source label has a trailing space and a double space, so the comparison must be exact. The test also pins that message boxes keep their own title. It answers No, clicks Confirm with CH 1 onto CH 2 to raise the question, and expects "Copy Output" in English and "复制输出" in Chinese. That guards against the window caption leaking into the message boxes.

The test needs QLabel and QPushButton includes. Separately, the screenshot tool gains --chinese and --widest flags so I can look at the widened layout.